Backing up map files before a launch can only be done and tested through the whole application object. The code reads the backup folder, the map list and the map count from shared state, reads the backup extension and the numbered/fixed choice from main-form controls, and writes the trailing backslash back into the state. Tests have to drive form widgets to check a file-copy rule. What is wanted is for the backup behaviour to depend only on plain inputs (settings, map paths, drive access), with the same results as today, so it can be tested and reused without the UI.

Today `BackupMapFiles(App&)` takes a reference to `app.state.BackupDir` and appends a backslash to it in place. It returns early when `MapFileCount <= 0`, gets the drives from `app.drives()`, and then reads `frmMain.BackupIncrement.value() == 1` and `txtBackupExtension.text()` once per map. That is two kinds of work in one function: deciding what to back up and where, and then doing the copies. Tying it to `App` means the tests in this fixture set `h.state()` fields and call `h.main().CreateBackups.setValue(1)`. They also check that the backslash fix shows up in `h.state().BackupDir`, which is a side effect on global state.

I plan to split the work in two. `PlanBackups(settings, maps)` is pure: it normalises the folder so it ends in a backslash, copies the numbered flag and the extension, and includes the maps only when `settings.create` is set. `BackupMapFiles(drives, plan)` takes a `DosDriveView` and the plan and does the I/O. I prefer this to just passing the same state fields as arguments. Passing fields would still mix the checkbox-reading decision with the copying. A separate plan gives one value that can be inspected and handed on, which fits how the batch-file code is being reworked at the same time. There, the error-reporting path that used to open a message box now only fills in a problem string.

There are some edge cases to keep. An empty map list must still return no failures and create no folder, while the plan's folder still gets its backslash. The old code added the backslash before its early return, and the old test checked that order. The count check `MapFileCount <= 0` becomes `plan.maps.empty()`, which is true when the maps are empty or when `create` is off. I need to check how the old code treated the `CreateBackups` checkbox. It was set in `SetUp` but not read inside `BackupMapFiles`, so a caller probably checked it. Now the plan handles it. That means the caller must stop gating on it separately, or at least the two checks must agree. Numbered naming, including the jump past 999 to 1000, the fixed-extension overwrite and failure reporting all stay in the copy loop unchanged.

Other code has to change too. Every caller of `BackupMapFiles` must build `BackupSettings` from the form and state and pass the drive view. The "RealMachine" test switches to the new call. `Backups.cpp` drops its include of `model/App.h`. I still need to look at the launch path that calls this and make sure it no longer relies on `BackupDir` being changed in place. If anything later reads `state.BackupDir` expecting the trailing backslash, it should take it from the plan instead.

In the fixture, `SetUp` fills in `settings.create` and `settings.folder`. `Maps` stores a vector, and `Numbered` sets `settings.numbered`. A `Backups()` helper plans and runs the backup and keeps the plan so tests can assert on `plan.folder`. The existing assertions then run unchanged against the new entry points, except that the backslash check reads `plan.folder` instead of `h.state().BackupDir`.

The tests should pin down several things. The plan folder gets its backslash even when no maps are given, and no `BACKUPS` folder is created in that case. The fixed extension replaces the old backup, and a missing folder is created. Numbering takes the first free number whatever the letter case, and after 999 comes 1000. The base is everything before the last dot. Two maps with the same name produce two numbered backups. A host path is copied as given. A failed copy names the map and leaves the older backup whole. A folder that cannot be created is reported.